The rename tests check more than the rename behaviour. They pin a plan's internal id to the clip's id, and they carry cleanup that does not belong to the test. I want them to check only what a user sees, so that internal refactors stop breaking them.

In DefaultTemplateKeepsTheCameraDateAndNumber, the test asserts that the single plan's id equals the clip's id. That ties the test to how renamePlans carries identity. What matters to a user is the target path, 20240131_DLog_4K25p_0007.MP4 in the same folder, and that running the template again yields no plans. I keep those two checks and the size check, and drop the id comparison.

In TakenTargetsAndFailuresAreLinesAndChangeNothingElse, setMoveFault({}) is called between the rename and the checks on outcome.failed. That looks like cleanup that does not belong mid-test. The fixture probably resets the move fault between tests, but I still need to confirm that before dropping the call. If it does not, a fault could leak into later tests.

The failure-line expectations stay as they are: "name already exists" for taken targets and ENOENT for the vanished file. This fits the wider trimming of helpers and redundant assertions in the other test files.